The depth scale beside a simple boring log labels only the whole metres, so the reader cannot see from the scale where the log ends unless the bottom happens to fall on a metre. The bottom depth should get its own label, right-aligned at its level like the other scale numbers. A bottom on a whole metre is labelled as that metre. A bottom between metres is labelled with its depth to two decimals, such as 3.10. When a metre number sits so close to the bottom label that the two would touch, the metre number is dropped so the bottom label stays readable.

Today the depth scale writes only whole-metre numbers on layer L21. In the existing test where only header ticks and water levels are drawn, that gives three L21 texts. I want one more label: the bottom of the log, taken from the section header's depth. If the bottom is itself a metre, that metre is the bottom label, so no duplicate is drawn. Otherwise the depth is written as it stands, for example 3.40 or 0.40. The existing count rises from 3 to 4, and its comment needs to say the bottom's label is counted too.

The awkward part is crowding. With the test's settings, one metre takes 10 mm of sheet and the numbers are 2.5 high, so two labels closer than about 2.7 mm would touch. A bottom at 3.10 is 1 mm below metre 3, so I drop the "3" rather than the bottom label. The bottom carries more information and the metre can be read off the neighbouring ticks. At 3.40 the gap is 4 mm, so both stay. A shallow log of 0.40 still gets its "0" and its bottom. I base the clearance on the label height and the drawing scale rather than a fixed depth difference, so other scales behave the same way. How the spacing is worked out inside the scale drawing code still needs a look.

The new test, TheBottomOfTheLogIsLabelled, runs four cases: 3.00, 3.10, 3.40 and 0.40. For each it checks the exact ordered list of L21 texts. It also checks that the last one, the bottom label, sits with y2 at kSheet.LevelToSheetY of the bottom depth and has alignH 2, the same right alignment as the metre numbers. Checking the whole list, not just a count, shows both the formatting to two decimals and which metre number gives way.